Starting a call, and answering requests in quiet or JSON mode, does work whose results may never be used. When a call ends, its per-call summary is turned into JSON right away and stored, even though it is only read if someone asks for the call list. Request, send and read log lines are also formatted in modes that never print them. This extra work runs on the datagram path. I want it to do only plain bookkeeping and leave formatting to output time. The call list JSON, including nulls for calls with no pacing samples, and the printed log must not change.

Right now `Figures::StartCall` folds the finishing call's sequence counts into the totals. Then, while `endedCalls_` holds fewer than `kListedCalls` entries, it pushes `CallSummary(ended)`. That is a fully built `nlohmann::ordered_json` object. Building it means running `SpreadMs` twice. Each run copies the kept samples, sorts them, and fills a JSON map with median, p99, max and min in milliseconds, or with nulls when nothing was measured. So each ring that ends a call while fewer than `kListedCalls` are stored costs a batch of JSON allocations in a path driven by incoming datagrams, and the result only matters if `Calls()` is ever asked for. `Calls()` itself just copies the stored objects and builds one more for a call still in progress from `SeqNow()`.

The sort and the percentile maths do have to happen at call end. The per-call sample sets are about to be reset for the next call, so the numbers can't wait. What can wait is the JSON. I will split `SpreadMs` in two. `SpreadOf` returns a plain `Spread`: a `measured` flag plus median, p99, max and min in seconds. A `SpreadMs(const Spread&, bool)` overload turns that into milliseconds, or into nulls when `measured` is false. The old `SpreadMs(const Samples&, bool)` stays as a thin wrapper, so other callers keep the same behaviour. I also considered keeping copies of the `Samples` in each ended call and doing everything lazily. That would keep every sample vector alive for up to `kListedCalls` calls, which costs more memory than the work it saves.

The stored record becomes an `EndedCall` struct holding the caller, start time, `Counts`, `SeqCounts` and the two spreads. Its `Summary()` produces the same keys in the same order as `CallSummary` did, including the rounding of `t` to microseconds. `endedCalls_` becomes a vector of these. `Calls()` maps each one to its summary, and it builds a temporary `EndedCall` for the live call, so both paths share one formatter. In `StartCall` the record has to be built from `caller_`, `callStart_` and `call_` before those members are overwritten for the new call. The current code already reads them in that order, and I need to keep it that way.

There are edge cases. An empty sample set must not read `Min()`/`Max()` into anything that gets printed. `SpreadOf` returns a default `Spread` in that case, and the formatter emits null for every key, including `min` when `withMin` is true, exactly as before. `withMin` defaults to true, so the pacing objects in call summaries keep their `min` key. The median for even counts and the nearest-rank p99, clamped so the index is at least zero, must come out exactly as they do today.

The same idea applies to logging. `Report::LogLine` already drops lines when quiet or in JSON mode, but `Session::Answer` formats `DialLine`, `SendLine` and `ReadLine` before calling it. I'll give `Report` a `ShowsLog()` predicate with the same condition, use it inside `LogLine`, and guard the formatting calls in `Session` with it. Any other `LogLine` callers that format expensive text probably deserve the same guard, and that still needs a look.

Tests should pin down that the call list JSON is unchanged. That covers ended calls, a call in progress, calls with no pacing samples (nulls for median, p99, max and min), and calls with odd and even sample counts. The list should still stop at `kListedCalls` entries. In normal mode the log lines should be printed unchanged, and in quiet or JSON mode none should appear.